The virtual memory tests never make more reservations than the implementation's region registry first makes room for, so growing that registry goes untested. They also never reserve at an address the caller chooses, such as one just released. I want a test that makes a few hundred one-page reservations, checks that each reports its own allocation base, then frees one and reserves it again at the same address. The address-space walk test should also lose its checks that do not depend on our own code, so that it stays short and focused.

The current tests reserve a handful of regions at a time. That is probably well within whatever the registry holds before it has to grow, so the code path that enlarges the bookkeeping never runs. Every reservation also passes nullptr as the address, so the path where the caller picks the address is never exercised either. A bug in the registry, such as losing entries when it grows or failing to recognise a freed slot, could hide behind these tests.

The new test reserves 300 single pages with kMemReserve and then asserts that VirtualQuery reports each page's allocation_base as the page's own base. That catches entries that get dropped or mixed up when the registry grows. It then releases bases[0] and asks VirtualAlloc for kPage at exactly that address. The call must return that address, and a later query must report it as its own base. The address was just freed by us, so asking for it is a fair request and not a gamble on the host's address map. Cleanup releases every base, bases[0] included, because it has been reserved again. Each release is a separate expectation.

In WalkCoversTheAddressSpaceContiguously, the check that more than 5 regions exist depends on the host's layout and not on our code, so I drop it along with its counter. The nested if that set saw_mine and then checked the size folds into a single condition: mine is seen only when a region starts at mine and is 5 * kPage long. A wrong size now shows up as saw_mine being false, which makes the failure message less specific about why.

I also drop the ASSERT_NE on mine. If the allocation fails, the walk should not find a 5-page region starting at address zero, so EXPECT_TRUE(saw_mine) still fails. The contiguity checks still pin down the core behaviour: each base equals the running address, sizes are nonzero multiples of kPage, and the walk stops on wraparound. The comment is narrowed to speak of our one reservation being reported with its own base.